TSyncEvent has a WaitForAny that returns the index of the lowest set event and clears it if it auto-resets. It appears to be dead weight. I want it gone so the synchronisation class only offers what the project needs, keeping the interface smaller and easier to maintain and reason about.

Today WaitForAny takes a span of event pointers and returns -1 at once for an empty span. Otherwise it locks the shared hub mutex and scans for the first non-null entry whose set_ is true. It waits through waitOn with a cancel predicate that is always false. On time-out it returns -1, and when the found event is not manual it clears set_. Its only caller that I can point to is the test WaitForAnyGivesTheLowestSetIndex, so the function is probably unused in production code. I still need to search the project to confirm before I drop it.

Adding deprecation or keeping it "just in case" would leave code without a user in place. Removing it means dropping the declaration and its comment from the header and the definition from the source, and deleting its test. WaitForAll, the cancel support, the barrier tests and the other event tests stay untouched, so the remaining tests still cover the hub and waitOn paths.